In the quiz preview dialog, the two full-row options for children and page numbers stretch across the whole dialog width. Clicking empty space far to the right of their text still toggles them, which is surprising. Each option should take only the width its own text needs, aligned left.

In createClassControls, m_childrenBox and m_pageNumbersBox are each placed in the grid spanning both columns with no alignment. Column 1 has a stretch of 1, so these widgets, which are probably check boxes, are stretched to the full span. Their hit area then covers the whole row, well past the label. The status line and the title and instruction fields are meant to stretch, so I leave them alone. I give only these two widgets Qt::AlignLeft in their addWidget calls. With an alignment the layout sizes each one to its size hint and pins it to the left of the span, instead of filling the cell.

I could instead set a Maximum or Fixed horizontal size policy on each box, or wrap each one in a row with a trailing stretch. The alignment argument keeps the fix local to the grid call, though, and needs no extra layouts. The size hint still includes the full text, so a long translation is not cut off. The grid's minimum width should still take these widgets into account. A test should check that each box's width matches its size hint and that its left edge lines up with column 0, even when the dialog is widened. It should also check that a click to the right of the text no longer changes the checked state.